The updater tests only build and run on Unix. They call POSIX functions directly, check the updater's session id, and write the fake updater as a shell script that reads `/proc`. The Windows build, which is where the real Ethernet_Update.exe runs, therefore never checks that a started firmware write outlives the configurator. The tests should build and pass on Windows as well as on Unix. They should still confirm three things: the updater gets no input from us, nothing of ours ends it, and its output lands in the log. This matters because a firmware write that is cut off can leave a device unusable.

Today the tests use Unix-only mechanisms throughout. In startProgramStopsWaitingAtTheLimit, the pid of each updater start goes into a `pid_t`. `::kill(pid, 0)` checks whether that process is alive and `::kill(pid, SIGKILL)` ends it. updaterOutlivesTheConfigurator writes its own `/bin/sh` script as Ethernet_Update.exe. That script records `$$`, resolves `/proc/$$/fd/0` to prove stdin is `/dev/null`, sleeps, and emits 2000 lines to stdout and stderr. The test then asserts `getsid(updater) == updater`. The child-process branch of `main` blocks with `::pause()`. None of this compiles or makes sense on Windows, and a shell script cannot stand in for an executable there.

I want the fake updater to come from one place, the shared `writeUpdater`. I'll pass it the directory (`ws.state.Dir_Exe`) instead of the workspace, and give it an optional line count, so this test asks for a one-second pause and 2000 blocks. `updaterStarts` takes the directory the same way. On each platform the fake can then be whatever is native. The facts it used to infer from `/proc` and `getsid` it should report itself in a small probe file, one `key=value` per line. I'll check it for `stdin=null`, `own=yes` and `window=shown`. Those say what we actually care about: there is no input from us, the process is its own and not tied to our lifetime, and on Windows its console window is visible to the user. Comparing exact file contents is stricter than the old single `readlink` check, and it reads the same on both systems. Session ids were only a Unix way of saying "own"; the fake probably reports whatever the platform's equivalent is, which still needs a look in its source.

For killing and probing pids I'll use small helpers, `isProcessRunning` and `killProcess`, in a support header. The pid is parsed as `qint64` with `toLongLong`, since Windows process ids aren't `pid_t`. `killProcess` is called unconditionally, so it has to tolerate a non-positive or already-gone pid. The old code guarded with `pid > 0`, and that guard should move into the helpers. The configurator itself is a `QProcess`, so `configurator.kill()` replaces the raw signal. The child's endless wait becomes a `QThread::sleep(60)` loop while the argument is "wait". That is portable, and the process still never returns on its own.

The pid file used to be read synchronously right after "limit passed". That only worked because the script wrote it before doing anything else, and Start_Program had already waited past the limit. Now I only need to know that the updater started, not its pid, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for `updater.pid` to exist, with a 10000 ms timeout. The configurator must still end during the updater's one-second pause, which is why the pause is kept.

The log check needs one adjustment. A Windows program's C runtime writes `\r\n`, so I'll normalize the log to `\n` before the `startsWith("writing block 0\n")` and "block 1999" / "warning 1999" checks. The check that the earlier log is replaced stays as it is. The explanatory comment above the test should say that nothing of ours ends the updater, not that it has a session of its own.

The tests should pin down, on both platforms, the same things as before. The wait in Start_Program ends before 2000 ms when the updater exits quickly. It stops at the limit while the updater is still running, with exactly one start. After the configurator exits or is killed, the updater finishes, the probe reads exactly the three expected lines, and the log holds every stdout and stderr line.